Scenes keep their popup buttons as raw pointers. Once the GUI frees such a button, the scene still holds a dangling pointer, and the next create-or-place call may reuse it. Button slots should notice by themselves when their element is gone, so that the helpers create a fresh button rather than touching freed memory.

Today CreateOrPlace takes a ButtonWithText*& and treats any non-null pointer as a live button to re-place. Some sibling helpers, such as CreateOrPlaceTextButton and CreateOrPlaceCloseButton, work around this by asking GUIElementRegistry::Contains and clearing stale pointers by hand. This helper has no such check, so a freed button can be passed to scene.PlaceButton. Adding the Contains check here too would keep copying the same guard into every helper. I would rather the scene fields be GUIElementRef<T>, a handle that reads as null once its element is gone. Then each ButtonWithText helper reads the ref into a local pointer, creates and stores the button when it is null, and otherwise places it.

This header needs the GUIElementRef include, and the declaration changes to take GUIElementRef<ButtonWithText>&. The scenes' button members change type along with it, and the Is() comparisons need an overload for refs. A test should free a button and then call CreateOrPlace again, checking that a new button is created and stored in the ref. It should also check that a live button is re-placed rather than duplicated.